A recycle of a queue job, which moves its files into a recycle folder instead of deleting them, has to find the job's QIF file exactly as a delete does. Today only the delete code can learn the QIF name from the control file. If recycle worked it out separately, it could move different files from the ones a delete would remove.

Today the QifLookup struct and LookUpQifName sit in an anonymous namespace in the delete implementation. LookUpQifName opens the control file with a size-and-kind check and skips line 1. It then returns the name from the first line, from line 2 on, that QifNameOfLine accepts. It falls back to `listed` when the file is absent or the name is empty, and it gives !known, with a reason that carries the system error text where the error has one, when opening or reading fails. The recycle code needs exactly this rule. Copying it would let the two drift apart, so I move the struct and the function into the header and define the function outside the anonymous namespace. Unknown stays private. The body is unchanged.

The header comment should state the contract: a missing, hidden or folder control file falls back to `listed`, and an unreadable file is !known. The recycle tests should check that AB.QCF's QIF, AB000001.QIF, moves along with AB's other files and that job CD is never touched.